Tests can already catch leaked paths by checking how many are alive before and after a call, but there is no way to do the same for surfaces. Tests need a count of live surfaces, meaning engine bitmaps and device surfaces not yet freed, so that a leaked surface shows up as a failure.

Every surface goes through Publish, which registers the object with AddObject. It leaves through FreeSurface, which calls RemoveObject and frees both the bits and the record. The test namespace already has LivePathCount, but nothing counts surfaces. So a test cannot tell whether DrvBitBlt or another entry point that makes a temporary bitmap ever frees it. The image paths that build temporary bitmaps are where this matters most.

I'll add a std::atomic<ULONG> counter. It goes up in Publish and down in FreeSurface, and it is declared extern in the internal header. LiveSurfaceCount reads it through the test namespace, the same way LivePathCount works. I could count entries in the object table instead, but a plain counter is cheaper and stays correct when drawing runs on several threads. I should probably check that no surface is freed without being published first, or the counter could wrap around past zero. A test should record the count, run a blit that needs a temporary bitmap, and then expect the same count again.